When a tool window that asks for a clipped cursor while resizing (its resize parameters request it) is being sized on X11, nothing keeps the cursor inside the desktop work area. The pointer wanders off past the edge, and the window edge follows it beyond the usable screen. The cursor should instead stop at the work area's edge, and sizing should go on from that spot. This should happen only on a single-monitor setup and only for windows that ask for it. Toolbars and other windows that don't ask should leave the cursor alone.

Today BeginSizing runs a TLoopFilter whose OnMove takes the cursor position as it comes, compares it with lastCursor and sizes from it. There is no clipping at all, and X11 offers no cursor-clip facility that would do it for us. The window's params carry ResizeClipCursor, but the sizing loop never reads it. So I read GetParams up front and set the clip when ResizeClipCursor holds and UsingMultipleMonitors is false. The clip rectangle is GetDesktopAreaRect. Any point outside it is pulled back in with QCursor::setPos, and the loop then goes on with the pulled-back point.

BeginMoving already clamps cursorPos to the monitor's work rect with two inline std::clamp calls. That gives me the same "nearest point inside a rect" need in two places, so I'm lifting it into a PointInside helper and declaring it in the header. I'm also guarding the upper bound with std::max(left, right) and std::max(top, bottom). std::clamp is undefined when hi < lo, and an empty rect has right < left. I clamp to right() and bottom(), which are inclusive in QRect, so the cursor lands on the last pixel of the area. I also run the clip once on QCursor::pos() before the loop starts, so a pointer that starts outside is put back at once. OnMove's parameter becomes a by-value QPoint so the lambda can replace it before the lastCursor check. That way a clipped repeat of the same position is still ignored.

The test should float a tool window that asks for clipping, start a right-edge size, and move far past work.right(). It then checks that QCursor::pos() ends at (work.right(), start.y()) and that the window's right edge ends at work.right() + 1. A toolbar sized the same way must leave the cursor where it started. The toolbar case probably needs its params to have ResizeClipCursor off, which I still need to confirm.